The journal can only record items as finished, so an item that has started but not completed leaves no trace. After a crash or restart there is no way to tell which operations were still in flight. The journal should be able to store entries marked as pending and read them back with that mark intact, while older journals stay readable.

Today every entry's payload begins with a single byte, formatVersion, which is always 1. decode rejects any payload whose first byte is not exactly that value. The rest of the payload (operationID, position, updatedAt and the fields after them) carries nothing that says whether the item is finished. To record in-flight work I need a pending marker on JournalEntry, and it has to survive the round trip. JournalEntry gains a pending field, which has to be added in its header.

Rather than add a trailing flag field or bump the version, I can reuse the leading byte as a kind. A value of 1 stays "finished", so existing journals decode unchanged. A new value of 2 means pending, with the same layout after it. encode picks the byte from entry.pending. decode accepts either value, sets pending from it, and still returns nullopt for anything else. The header comment changes to describe the kind byte.

The other code that writes or replays entries probably needs a look so pending entries are handled. Tests should check that a pending entry and a finished entry each round-trip with the right flag, that an entry encoded with 1 decodes as not pending, and that a leading byte such as 0 or 3 is rejected.